The connection now settles result payloads where they are decoded. A payload it could not parse arrives in a form that is not a plain string. The chat and party-chat readers only check for a string, so they miss such a payload and try to read it as a value. Chat results should report the connection's error, as text payloads do.

Today takeChatPayload and takePartyChat test payload.is_string(). If it is a string, they hand it to readChatPayload or readPartyChat, which read the text. Otherwise they walk the payload in place with chatLines or readArray. The connection can now mark a payload as unparsed, with a reason, through core::settlePayload, and that payload is not a string. It would fall through to the array walk and produce a misleading shape error instead of the real reason. readPayloadJson already returns that reason for an unparsed payload, so the read path handles it.

I will replace the string check with isPayloadText, which covers both plain strings and unparsed payloads. That keeps this file in step with the guild reader, World::apply, the scenes and PayloadJson. Testing is_string alongside the settled check in each place would duplicate the rule. A test should give takeChatPayload and takePartyChat an unparsed settled payload and expect the connection's reason as the error. A second test should check that plain JSON text and real arrays still read as before.